Loading query results into a grid misbehaves in two ways. If a cell editor is open when a load starts, the pending text is neither committed nor refused cleanly. The load should commit the editor first through the usual cell-changing notification. If the host vetoes that, the load should fail and leave the grid as it was. If it succeeds, the new rows replace the edited row, clear its modified flag and keep the current row. Separately, per-column fetch buffers sized from driver display sizes can become enormous for unbounded text, or undefined when a driver reports no total or zero.

The loader tests already drive the grid through `Load`, `Cell`, `GotoCell` and the host's notification answers. So I can check both problems from the outside. For the editor case, the open editor is an `EDIT` child of the grid, opened with F2. A load has to treat it like any other move that commits the cell. It sends `GN_CELLCHANGING`, and a nonzero answer from the host keeps the editor open. In that case the load must return -1 and touch no data, so cell (1,2) still reads "n1". I am not sure yet how the loader handles an open editor today. It probably either wipes it away or leaves a stale child over fresh rows, and I still need to check which.

I want the commit to go through the same path that `FinishEditing` uses, not through a separate teardown written only for loading. That way the host sees one veto point, and row-modified bookkeeping stays consistent. After a successful commit `RowModified(grid, 1)` is 1. A later load replaces the rows, so that flag has to go back to 0. The current row should stay at 1 and not reset to the top, because the reload is meant to refresh data, not the user's position.

The buffer problem is a sizing rule. Each column gets a slot of display size plus one for the terminator, followed by its `SQLLEN` indicator. Drivers report `INT32_MAX` for unbounded text, `SQL_NO_TOTAL`, or 0. None of these can be used directly. I'll clamp every slot to 32000 bytes, and map nonpositive sizes to that same cap, so 31999 and anything above it both give 32000. I am putting this in a small pure function next to a layout routine in its own header. The test can then call it without a database, instead of relying on sizing logic buried inside the fetch loop.

Rows per block also need a cap. Narrow rows get 1000 per block. But 500 columns at the 32000 cap make a row about 16 MB, and 1000 of those would be about 16 GB. So the layout must shrink the row count until the block fits in 64 MB, while never going below one row. Column offsets follow from the slots: with a first column of display size 10, the second column starts at 11 plus `sizeof(SQLLEN)`. I don't assert anything about alignment padding beyond that.

The tests should pin down several things. The vetoed load returns -1 and leaves the cell unchanged. The committed-then-loaded path clears the modified flag and keeps the current row. The slot table covers 1, 20, the boundary, `INT32_MAX`, `SQL_NO_TOTAL` and 0. The indicator offset is checked. The 500-column block stays within 64 MB and holds at least one row.